Every end-to-end test that searches a pseudo-terminal bus opens with the same block of lines. The block starts modsim with a module description, checks that the slave side exists, maps it to COM1, builds the search window with the COM1/9600/50 ms settings, and then scans. It appears in the rack, thermocouple, Modbus rack, power-meter and digital I/O tests. A change to how the bus is brought up then has to be made in each file. I want that setup written once and shared, so that each test opens with its module description and the search, then gets on with what it tests.

Today each of these tests builds a CModsim from a description string and OSTRA_BIN_DIR, asserts that sim.Slave() is not empty, and holds a CScopedComPort for COM1 on that slave. It then builds a CSearchWindow from SettingsText('0', "00010000", '0', '0') and keeps a CQueryDlg& search alias. Most of them call w.SearchBelow(2). The power-meter test writes out the scan by hand instead: it clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3, clicks IDC_STOP, and runs to the end. The tests differ only in the description string and the address bound, so the duplication is accidental.

I plan to add a small fixture object, kept in a shared header, that owns the simulator, the COM port binding and the search window, in that member order. That order matters: the port must exist before the window reads its settings, and the members must be torn down in reverse. The sim and the window stay public as `sim` and `w`. That way the assertions on sim.Log() and on w.boxes and w.Row() carry over almost unchanged, with a `bus.` prefix, and the search dialog becomes bus.w.Dlg(). I would rather do this than a gtest fixture class. The tests take different description strings, and a plain object built in the test body keeps each one readable. Its SearchBelow forwards to the window's. The power-meter test can then use SearchBelow(3) too, provided the window's helper does the same click, scan, stop and run-to-end steps. I still need to check that it does.

One edge case is the empty-slave check. An ASSERT cannot sit inside a constructor, so the fixture needs a way to flag a failed pty setup that still shows up clearly, for example by making SearchBelow fail. Each test then asserts on SearchBelow, as these tests already do. The behaviour every test checks after the search should stay exactly as it is: row counts, model names and the request and reply strings in the log.